The intake fuzz target exercises only the fast intake path of the stream parser. The parser also has a plain intake mode, and nothing checks that the two end up in the same state. A divergence between them would go unnoticed: the fast path could quietly keep a different event store or count sections differently. Whatever bytes the fuzzer feeds in, and however they are cut into blocks and interleaved with window ticks, the fast and plain intakes should leave identical stores. The fuzzer should flag any case where they differ.

FuzzIntake currently builds one StreamParser and primes it with the TOT packet. It splits the input into blocks whose size comes from the first byte, copying each block into its own allocation. It runs a window tick at intervals and finishes with ReadStore and a final tick. It only catches crashes or out-of-bounds reads on the fast path. It never compares that result against the simpler intake, so a fast-path bug that produces a wrong but well-formed store slips through.

I will run a second parser with plainIntake set to true in lockstep. It gets the same TOT priming, the same blocks in the same order, and a tick at the same points, each parser with its own ChangeLog. I will compare them at the end. The event store is a compound structure, so I will build an event cache image from each store with BuildEventCacheImage. That gives a serialised form, and comparing those byte vectors is a thorough check. It also saves writing a field-by-field comparer. The image probably does not carry everything, so I will also compare sectionCount, store.dirty and store.scheduleBase directly.

One edge case: ReadStore runs only on the fast parser before its last tick. If ReadStore can change state, the stores could differ for a reason outside the intake. I need to check that it only reads. If building either image fails, that should be a failure of its own with its own message, so it is not mistaken for a mismatch. The file needs the store/event_cache.h header. Once this is in, any input where both images build but the two intakes differ in image, sectionCount, store.dirty or store.scheduleBase fails the target with the mismatch message.